The station run tests check the simulated twin's cut accuracy in several different ways. Some assert the sheet count, the points that fell off a sheet and a minimum number of points per sheet. Others only check the worst deviation. The twin's feeder refusals and any cutter instruction it could not understand are never looked at, so a run can pass while the station sends the machine something wrong. Every run test should hold each sheet's cuts to one standard and fail whenever the twin saw a problem. Overlapping run scenarios should be trimmed so the suite stays quick to read.

Today `ExpectCutsWithin(mm)` walks `station.Accuracy().sheets` and checks each `maxMm` against the limit it is given. It also turns every entry in `Machine().Bed().Problems()` into a failure. Every caller passes 0.15. A few tests add their own checks on top: `ASSERT_EQ(report.sheets.size(), …)`, `pointsOffSheet == 0` and `points > 400`. The pause test and `ReadyBeforeBusyIsNotTakenAsTheEndOfALongCut` do not, and `CutTestSheetIsCutButNotCounted` adds only the sheet count. So the same question, "was each sheet cut on its print?", gets different answers depending on which test asks it. A run that cuts the wrong number of sheets, or cuts outside any sheet, can still pass. The bed's problems are also the only twin complaints anyone reads.

I'll replace the bare limit with one fixture helper that takes the expected sheet count. It checks that count, zero off-sheet points, more than 400 points per sheet and `maxMm` ≤ 0.15 for each sheet, tagging each per-sheet failure with the sheet. Since every caller used 0.15, the limit goes into the helper. A second helper gathers everything the twin can object to: bed problems, `Feeder().Refusals()` and any `Cutter().Instructions()` entry that is not `understood`. The accuracy helper calls it. I'm choosing this over adding refusal and instruction checks to each test one by one, because a test that forgets them would silently hide a broken command.

To catch tests that never check accuracy at all, `StationRunTest` gets a `TearDown` that calls the twin-problems check. The plain `TEST` and `TEST_P` cases build their own fixture, so they are covered through the accuracy helper they now call. If a `TEST_F` calls both helpers, a problem is reported twice. That is acceptable because it only happens when something is already wrong. The fixture's PDF converter also moves to a shared test fake, so that the fixture and the other tests use the same one.

The expected counts need care. The placement test and the cut-test sheet expect one sheet. The random-placement run expects three. `ReadyBeforeBusy…` cuts two. The pause test is the subtle one: the sheet cut while paused is never counted, so `Count()` reaches 1 while the twin has measured two sheets. I'll note that beside the check.

The stop-while-awaiting-a-cut-sheet scenario repeats most of the setup of the stop-during-mark-search test. I'll fold it into the second half of that test: after the restart reaches one counted sheet, Stop must flip the caption to "Start" and leave exactly one report line. The aborted search run wrote none. Over the next 30 seconds there must be no new requests, no further count and an engine that is not `Running()`, and one sheet must be cut on its print. Checking `Requests()` after the second Stop rather than before is deliberate, because the comparison is about feeding after the stop. The copies/average-cut-time test and the compensation-forwarding test would come out of this file. Before I drop them I need to confirm that report-line content, `avgCutMs` reset and the four compensation fields reach `SheetCutFields` are pinned somewhere else. If they are not, they stay.

What the tests must pin down: exact sheet counts per scenario, no off-sheet points, enough points per sheet to make the deviation meaningful, and a clean twin (no bed problems, no feeder refusals, no misunderstood cutter text) after every fixture test. The pause test in particular must show that twin sheets and counted sheets differ.